Desklet scripts cannot get at a desklet's menus through the main scripting object. It already offers Layers, Timers and Controls collections, but there is no Menus collection. Scripts need to read `Menus` on the main object and get back a list of the desklet's menus. The main-menu and menu-item objects also need to be registered as scriptable classes.

TVorelMain's dispatch table already exposes Layers, Timers and Controls as getters. Layers and Timers are probably cached in the ComPtr members layers_ and timers_. GetControls builds a fresh TKivObjectList on every read, and a header comment says why: scripts may hold one per use. I am adding a Menus getter that builds a TKivObjectList of kind TListKind::Menus. I want it to follow the cached pattern, not the Controls one. It is created lazily on first read and kept in a new menus_ member, so every read returns the same object to the script. Lazy creation also avoids building the list for desklets that never ask for menus. Unbind nulls layers_ and timers_ while tearing down, so it must also null menus_. Otherwise the list outlives the desklet_ it was built on.

Other files need changes too. The header needs the GetMenus declaration and the menus_ member. The object-class registry needs creators for VorelMainMenu and VorelMenuItem, so that those menu objects can be created by class name. A test should read Menus twice and confirm both reads give the identical dispatch object. It should also check that Menus can be read after an Unbind followed by a rebind.